The symbols tool writes its output with a bare stream and reports no cause when that fails. A failed or interrupted write can leave a truncated file in place of a good one. It also saves the contact sheet PNG through Qt on its own path. Writes should be all-or-nothing and should report the system's reason, the same way the other image-writing tools will.

Today writeFile in the symbols tool creates the parent directories, opens an std::ofstream with trunc, writes the bytes and returns the stream state. If the disk fills or the process dies partway, the target is already truncated and only partly rewritten. The caller also learns nothing about why it failed. The contact sheet goes through QImage::save with "PNG", which returns only a bool, so the error message can give just the path.

The shared platform header now offers WriteFileAtomically, which writes to a temporary file beside the target and swaps it in, and WriteImageFile, which encodes and writes atomically in one step. I'm using those here rather than fixing this tool's stream code on its own. For the sheet I choose PngTrueColour, not the palette-table Png, so the pixels and alpha are written exactly as rendered. That matches what the icon tool is switching to. Both helpers return the reason as an optional string, so writeFile becomes the negation of that result. The sheet error message gains ": reason". I keep create_directories, because the atomic write probably still needs the directory to exist. The new tests for atomic writes and PNG encoding cover the behaviour. This tool needs only a check that its outputs still build and write.